The test files each carry their own copies of the same helpers. There is a Mersenne-Twister byte source, reference field arithmetic, a hex formatter and a counting secret. The copies have started to drift apart: there are two ref_mul variants and two counting_secret variants with different byte patterns. In this property-test file, two trial loops also repeat the same block that draws k and n, makes a random secret, splits it and shuffles the shares. I want one shared home for the test helpers and no duplicated setup, so that a fix to a helper reaches every test. Every trial must keep drawing the same values in the same order.

This file defines its own GeneratorSource, a ByteSource that fills bytes from an std::mt19937_64 by truncating each engine() result to a byte. The blakley test file has the same class under the name MtSource. Those files also keep private ref_add, ref_mul, hex and counting_secret, each duplicated elsewhere with small differences. Test helpers are moving into a shared test_support.hpp under the testing namespace, so this file should include it and bring in GeneratorSource with a using-declaration instead of defining the class again. Its behaviour has to match the local copy: seeded by a uint64 and consuming one engine draw per byte. Otherwise every seeded trial here changes what it produces. That needs a look in the shared header.

The larger need is inside this file. Both run_location_trials and run_new_and_refresh_trials open each iteration with the same five steps. They set k = 2 + engine() % 15 and n = k + engine() % (41 - k), draw a secret with random_secret(engine), call bare_split, and shuffle the shares with the engine. I want that to be a single function returning k, n, the secret and the shares together. A small struct suits this better than output parameters, because the callers use all four values and the location trials keep changing the shares afterwards. The function takes the scheme, the engine by reference and the ByteSource by reference, so the engine keeps advancing across calls exactly as it does now.

The draw order matters most. Today k is drawn first, then n, then the secret, then the split consumes bytes from random, then the shuffle uses the engine. The function has to keep that sequence. A shuffle or draw moved to a different place would silently change which cases each seed covers, and any seed-specific expectation would stop matching. The location trials then draw m from the engine with k + engine() % (n - k + 1). That call must stay after the shuffled split, and so must the later shuffle of order and the call that makes the second split from a fresh random_secret(engine).

To keep the loop bodies readable I bind local names to the struct's fields. k is a copy, the secret is a const reference, and shares is a non-const reference because the location trials resize it to m and overwrite some entries with shares from the other split. The refresh trials also bind n, since they use it later. In the location trials the two remaining uses of n read split.n directly, so I won't add a local there. The struct needs a comment giving the ranges, k from 2 to 16 and n from k to 40, because readers will otherwise have to recompute them from the modulo expressions.

Edge cases: when k is 16, n is exactly 16 plus engine() % 25, so n stays within 40. For m, the modulus n - k + 1 is at least 1 even when n equals k. Neither bound changes. One lifetime detail: the references point into split, which lives for one loop iteration. The lambda in the refresh trials captures them by reference and is used only within that iteration, so this is fine.

To test it, I rerun both trial functions with their existing seeds and counts. The Trials tallies, located and sets_with_wrong, should come out the same as before, and every per-trial assertion in the refresh trials should still pass. That shows the shared source and the factored setup use the engine in the same way.